The service process test starts real programs that connect to the database during engine start. Today the temporary home gives them no stored connection parameters, so start depends on the machine the test runs on. The test should use the test database cluster the way an installed system would, and it should skip cleanly when no cluster is available.

Right now StartsRestartsOnHangupAndStopsOnceOnTermOrInt sets up a temp home, writes an ini that turns off the host address checks, and writes a test install conf. Then it launches the service program and waits for READY=1. Nothing in that setup puts protected connection parameters ("PARAMDB") into the registry store under $ZARNPC_ETC. The engine start inside the child probably has nothing to connect with, or it picks up whatever the host has. The in-process database tests get a ClusterLogin from dbtest::TestCluster(), but a separate child process cannot be handed one. The login has to be stored on disk the same way the setup program stores it.

So I'm adding a dbtest helper, StoreProtectedParams. It creates the machine key and the product registry key, fills DBConnectParams from the login, builds the connection string and saves it, and it asserts that creating the keys, building and saving succeed. The test calls it once per program case, after the install conf is written and before the notify socket is set up and the child starts. This matters because each case gets a fresh home. At the top of the test, SKIP_WITHOUT_CLUSTER makes the test skip when no cluster is configured, so it does not fail. What the test checks stays the same: READY, restart on SIGHUP, and a single stop line with exit 0 on TERM or INT.